The drawing CLI test for the two-drawing fin has two long statements that do not match the formatter's preferred layout: the `cli(...)` call that builds the generate-foam command line, and the `ASSERT_TRUE(std::regex_search(...))` check for the largest profile distance. Reformat them so a formatting check over the file passes cleanly. The test's behaviour and assertions must stay exactly the same.

In TwoDrawingFinGeneratesSimulatesAndExports, the `CliResult r = cli(...)` statement concatenates the root and tip drawing paths with `--layer FIN --delay-points 3`, and its continuation lines are aligned under the string argument. The formatter instead wants a break after `=`, with the call starting on its own line. Likewise, `ASSERT_TRUE(std::regex_search(...))` currently opens the call on the same line and puts `r.out, m,` on a separate line. The formatter wants the `regex_search` arguments aligned after its opening parenthesis, with the `std::regex(...)` pattern wrapped beneath it. This is layout only. The string pieces, the raw-string pattern `R"(: (\d+\.\d{4}) mm \((\d+\.\d\d) steps\))"`, the `<< r.out` message and the 2.13 bound all stay as they are.

I am changing only whitespace and line breaks, not any tokens, so the command text passed to `cli` and the regex are built exactly as before. I could rename variables or split the command into a local string to shorten the lines, but that changes more than needed and risks changing the command. The check is simply that the test still compiles and passes unchanged, and that the formatter then reports no diff. Other files may need the same treatment, which I still need to look at.